The tape stage's machine response isn't reliably in place when audio starts. The framework reads and resamples each embedded response in the background, so the first blocks after a prepare can play without the intended response or with one made for the old rate. After any prepare, the tape stage should play the correct machine response at the host's sample rate from the first block. A repeated prepare at an unchanged rate must not reload it.

Today the constructor finds the machine matching the type and speed and hands its raw embedded data to `convolution->loadImpulseResponse`, along with the machine's stereo, trim, size and normalise arguments. From then on the framework owns reading it and probably resampling it to whatever rate `prepare` later gives. That happens off the audio thread, so the response probably isn't installed yet when processing begins, and what reaches the listener depends on the framework's timing.

I'll keep the machine's response, read once at construction, on the heap. In `prepare` I'll hand the convolution a buffer already at `sampleRate`, tagged with that rate, and pass Stereo::yes, Trim::no and Normalise::no, because the machine's own arguments were applied when the file was read. As I understand it, the framework takes a buffer at the processing rate unchanged and the convolution's `prepare` installs it before returning. I track `responseRate` and reload only when the rate actually changes. Hosts change the rate from their message thread, but an audio-thread `prepare` (the AAX layer's, for a longer block) must find the response already in place and do no work. If no machine matched, `response` stays null and nothing loads.

The loader thread's header comment needs updating, since it now only frees replaced engines. The measurement helper should build its response the same way the stage does, or the plots and tests would be measuring something the stage no longer plays. The resource tests should record each file's own rate and check the resampled result at several processing rates.